Help > About in the desktop window shows nothing useful. It should name the program version, the licence and the serial port the app is talking to now, so that a user reporting a problem can read all three from one dialog.

Right now connectActions wires only preferences and quit to the main window's actions. The about action is exposed on the main window but triggers nothing. The dialog itself should live in its own unit, with a showAbout function that takes a parent widget and a port path. That way DesktopApp only supplies the context. The port has to be read when the action fires, not when it is connected. After the user applies another port, the controller holds a different commPort, and the dialog must name that one. So the lambda asks controller_->port() each time. When no port is open, the pointer can be null. In that case I pass an empty string rather than dereferencing, and the dialog still shows the version and licence.

The window test already exercises a port change. At its end I trigger the about action, answer the message box, and check the text. The text must contain the second board's link path, the trimmed versionText, and "Licence: MIT". That pins both the live port lookup and the fixed content.